When an event in the precipitation (.gag) file declares a gauge count (NRGAG) and a record count (NRPDS) that are each within their own limit but together ask for more values than the file has bytes, the model sizes its tables from the counts before it finds the data missing. That can take a lot of memory. The run should instead stop at once, in little memory, with a message that names the event, the file and both counts.

Each count in a precipitation event is probably checked only against its own limit today. An NRGAG of 200 with an NRPDS of 95000 passes both checks, and the reader then allocates tables for 19000000 values before it learns that the file cannot hold them. The cheapest place to catch this is where the event header is parsed. There the product of records and gauges can be compared with the file's size, since every value needs at least one byte. Reading value by value and failing on end-of-file would not help, because the allocation has already happened by then. The product has to be formed in a width that cannot overflow. The message must give the product itself, for example "declares 95000 records (NRPDS) of 200 gauges (NRGAG): 19000000 values, more than the file's", followed by the size. The exact wording still needs to be settled in the reader.

The test should cover both a large product from many gauges and one from few gauges with many records (2 × 90000 = 180000), so that the check is not tied to a single count. It starts from the watershed case and swaps "NRGAG 2\nNRPDS 4" for the bad counts. It then expects a nonzero status, the message naming watershed.gag and the counts, and a peak memory below peak_limit_kb, which shows the run stopped before sizing any table.